The UART guest announces each step on the console with an "@begin" line and then sends that step's frames straight away over the port. The console and the port reach the bus side by separate paths, so a step's first frame can arrive before its announcement. When that happens, the bus side clears its recorded frames on the late "@begin" and loses the start of the step, and the step check fails for no real reason. Every step should start only after the bus side has taken its announcement, so that runs are reliable and not flaky.

Today the guest's light_and_setup, downloads and after functions each print "@begin <port> <step>" through say and then go straight into the call that puts frames on the wire: set_rgbx, fade_rgbx, set_serial, the download worker, and so on. Nothing makes the guest wait. The header comment already says the stall, resume and feed requests are acted on and answered with "go". @begin is not one of those requests. On the bus side, the @begin handler in on_line clears port.frames and returns without answering. If the first frame of a step overtakes its console line, it lands in the previous step's buffer and is then wiped by the clear. The next @frames check then sees an incomplete step.

The guest already has a handshake for this in ask, which prints a request and blocks on fgets until a line comes back on stdin. I take the stdin wait out of ask into await_go, keeping its "console closed" failure and its exit(1). ask then becomes say plus await_go. I also add a begin(step) that prints the "@begin <port> <step>" line and waits. I could call ask("begin") instead, but ask prints "@<request> <port>" with no room for the step name, and the bus side expects the step after the port. A separate helper keeps the message format as it is today and fits how the step name is passed. begin also gets a comment on why it must wait, because the reason isn't obvious from the code. Every place that printed @begin by hand now calls begin. That covers set_rgbx, fade_rgbx, set_serial, download, download_stopped, and the step in after. The usage comment at the top now lists @begin among the messages answered with "go".

The bus side has to change in the same go. Its @begin handler must call answer(run) after clearing port.frames. Otherwise every guest step now blocks forever waiting for a "go" that never comes. The order matters: clear first, then answer, so no frame of the new step can arrive before the clear. In set_serial the begin comes before t0 is taken, so the wait is not counted in the measured time. If the console closes while waiting, the guest reports a failure and exits instead of hanging.

A test should show that each step's frames are recorded whole, including the first one, even when the port is faster than the console. It should also show that the guest makes no port traffic for a step until the go for its @begin has been sent. A bus side that never answers @begin should show up as a stall, not as passing runs.